The disparity benchmark only exercises the search on a single kind of content: the built-in pair and a synthetic textured pair whose shift grows towards the bottom. It says little about how the fast search behaves on scenes with sharp depth edges, occlusions, fractional disparities, sensor noise or JPEG artefacts. I want the bench helpers to be able to build such pairs reproducibly, from a seed, so the benchmark can time the search across several kinds of content and check it against the plain search.

Today the stereo-pair header offers BuiltInPair, SyntheticPair(width, height) and PanelShowing. SyntheticPair bakes in one texture and one disparity field. I could keep adding one-off generators like it for each new kind of content. Instead I want a small scene description that a content-kinds module can compose. It would be a list of rectangular layers, each with a disparity, and a paint callback that colours a layer at its own coordinates. The first layer covers the picture, and the layers are sorted far to near so that rendering can walk them from nearest to farthest.

Render produces both views from one Scene. For the right view it samples a layer at u = x + disparity and stops at the nearest layer that covers u, so a nearer layer occludes a farther one. The whole picture is always covered, because the test against a layer's bounds is skipped for the first, full-picture layer. Disparities may be fractional, and then u is not whole. That is why paint takes a double u and the comment says u is whole only where the disparities are. RandomLayers draws rectangle sizes and positions from a seeded mt19937 and rounds disparities when whole is set. It stable-sorts the layers after the background, so equal disparities keep the order they were drawn in.

Degraded inputs come from separate helpers. WithNoise adds clamped uniform noise per component. ThroughJpeg round-trips through Qt's JPEG encoder and the existing picture loader, and it throws on failure instead of handing back a null picture. SmoothNoise exposes the existing Texture generator with its own seed, for painting layers. The header now needs functional and vector. A test should pin down that, inside a layer, the right view at x - d equals the left view at x, and that a given seed always gives the same scene.